Building a StepContext does more setup than it needs. It copies the position of every ball slot past the ball table and zero-fills several fixed-size tables up front. This makes the object larger and each step's setup slower. Stepping results should stay exactly the same.

Today the constructor walks every slot from ballCount_ up to kBallCapacity and copies that scene ball's x and y into linkedX_ and linkedY_. It does this only because a link may name a slot past the ball table, and addHeld reads those arrays for such a partner. The context already holds scene_ by reference, so addHeld can read scene_.balls[h.other] directly. That should give the same numbers, as long as nothing writes those records between construction and the force pass, which I still need to check. It drops two kBallCapacity arrays and a loop, and needs no second copy to keep in step.

The default zero-initializers on electricCos_, electricSin_ and heldStart_ also cost a fill on every construction. For heldStart_, the only entry that probably depends on that zero is heldStart_[0], so I set it explicitly before counting. I still need to confirm that the counting pass writes every later entry the lookups reach, including for balls with no connectors. For the electric tables, I need to confirm that every index read is filled whenever electric regions are present. Tests should cover a link to a slot at or past ballCount_ giving unchanged forces, a ball with no connectors, and electric regions stepping as before.